The filter-report page says nothing about how much of each user's password has gone out over the air in plain. A sysop who wants to know which passwords a listener could soon answer has to run filter-check separately. The report should gain a section listing, for each password entry of users.prt, the chance that someone who heard every answer since it was set answers the next challenge, worst first. The section should also show what was heard, since when and by whom, which ones pass guard.prt's EXPOSURE line and were mailed, and advice.

The page builder, report_page, strings together the period, connections, failures, guard, one-time codes and errors sections, and its header nav links to each by anchor. Each section is a static function taking the ReportFigures and returning an HTML section. The figures side is being extended to carry a list of PasswordExposure records, already sorted worst first, plus exposure_one_in taken from guard.prt's EXPOSURE line, where 0 means no line. The JSON output gets the same figures as well. So on the page I only need a new section function that renders these records, a nav link to "#exposure", and a call between one_time_section and errors_section so the order matches the JSON.

I follow the pattern of the neighbouring sections and do no computation here. The chance text, what_heard and advice all arrive already worded from the figures code, so the page doesn't re-derive them. When the list is empty I reuse empty_note with a sentence saying no entry of users.prt has a password whose answers go on air in plain. The intro paragraph explains that a changed password starts over and that password tables (TABLE) are left out, pointing to filter-check --exposure for those. The sentence about guard.prt mailing at "1 in N" goes in only when exposure_one_in is above zero, so a site without an EXPOSURE line doesn't read about a threshold it lacks.

The "heard" column has to handle the three values of found. When it is -1, exposure.dat cannot be read and the cell should say so. When it is 0, nothing has been heard. For EQUATIONS the figure is then a guess of the likeliest sum, and the text should say that so a non-zero chance with nothing heard doesn't look wrong. When it is 1, the cell shows "since" plus the date and the last station. Rows where passes is true get a "bad" class on the chance cell and a " (mailed)" suffix if the sysops were told. The figure goes through html_text by hand because it is wrapped in a custom td. Advice is shown only when the chance is above zero, since telling someone to change a password nobody can guess is noise.

A test should build ReportFigures with an empty exposure list and check for the empty note. It should check that the threshold sentence appears only with exposure_one_in set. It should cover a passing and mailed row that carries the bad class and "(mailed)", each found value giving its own wording, the EQUATIONS nothing-heard case, and the nav link and section order.